The batch queue cannot say that a file should be aligned with a known script instead of recognised. A finished aligned file also gives no sign of how much of its script was heard. The queue should record each file's script and show that word count on completed rows, so users can trust aligned results.

Today QueueModel::status appends a reason only to Failed rows that carry a detail. A Completed row just shows its state text. The runner now needs to read a script path per row and, on success, store a "found of total words" detail through setState. So the model needs a setter for each row's script, alongside setProgress and setOutputs. It also has to show a Completed row's detail, appended after ": " like the failure reason but in full, not passed through shortReason.

setScript follows the existing guards. It ignores an out-of-range row and a path that is unchanged. Unlike setProgress, which goes through statusChanged, it emits dataChanged across every column of the row, because the script can probably affect more than the status cell. A row with no script keeps an empty detail, so its status stays as before. Tests should pin down that an aligned row reports the word count and that a row without a script completes the usual way.